Amount texts with long decimal parts are not read correctly today. A stored amount, or what a NUMERIC column or a SUM gives back, can carry many more decimals than the currency uses. A reader that keeps every digit in one exact integer then overflows, or refuses the text, instead of rounding it. Every amount reader should read the value exactly, whatever the number of decimals, and round half away from zero. Callers also need a plain, non-logging way to turn a stored-form amount into whole cents or pesetas. It should tell them why a text was refused.

Today an amount is held as an exact mantisa over 10^escala in a __int128 (Entero), with kMaxDigitos at 18. The rounding also takes Potencia10 of the decimal count. So the whole text, decimals included, has to fit in one integer, and a power of ten of the fraction's length has to fit too. A text such as "2." followed by hundreds of zeros and a 1 is a perfectly good amount, yet it cannot be represented that way. A SUM over NUMERIC columns can easily produce more decimals than any display form expects. The header's promise that amounts are "computed exactly on the text's digits" therefore does not hold for long inputs.

I would rather not cap the decimal count, because that only moves the failure somewhere else. I'll keep the integer part bounded: 18 digits for the display forms and 10 for stored amounts, with leading zeros not counting. The fraction stays as a string of digits with its trailing zeros trimmed. Rounding x times a multiplier over a divisor only needs floor(2·|x|·multiplier). I can build that exactly by running a carry over the fraction's digits from the last one leftwards, so no power of ten of their count is ever taken. The same rounding then serves both the euro-to-peseta conversion (166386/1000) and the conversion to units (10^decimales with decimales 0 to 8).

The new stored-form reader reports Correcta, NoEsImporte, DemasiadoGrande or SobranDecimales. It accepts "5." and ".5", treats "NULL" and an empty SUM as not an amount, and rejects ",", grouping and exponents. In exact mode a non-zero digit past the requested decimals is an error, while trailing zeros are fine. Rounding can carry into an eleventh digit ("9999999999.5" as pesetas), and I'll document that as the caller's limit to check. Tests should loop the number of zeros up to 1000 in both currencies, and cover the same text in a "," locale. They should also check half a unit and a hair either side of it written with 40 nines or zeros: 249.999… euros give 41596 pesetas and 250.000…1 give 41597.